Saving a calc file from the main form has its own copy of the save-and-report logic. That logic already exists for exports, which write files whole or not at all and show an error message. The main form should use the same behaviour, so every save in the application fails and reports the same way.

Today bnSaveCalcFileClick calls SaveFileAtomically directly with the encoded path and the WriteCalcFile output. If that fails, it builds its own message, "Не удалось сохранить файл «%1»: %2", under kSaveCaption. The export code has a WriteFile helper in its anonymous namespace that does the same atomic write and shows a message built from the same text, with the caption passed in. So there are two copies of the same behaviour. I'll move WriteFile out of the anonymous namespace, declare it in form_export.h, and have the main form call it with kSaveCaption. The main form then no longer needs to include io/atomic_save.h.

There is one edge case. WriteFile writes nothing when the bytes are empty. WriteCalcFile probably never returns an empty string, but that still needs a check, because an empty result would now fail the save and raise an error instead of writing an empty file. A test should check that a failed save leaves fileName unchanged and shows the error under the save caption, and that a successful save updates the label and its tooltip.